The word detail window shows a dictionary entry's characters, pinyin and meaning, but it gives no clue to where the word sits in the HSK syllabi. Learners now get HSK 3.0 bands next to the older HSK 2.0 levels in other parts of the program. When they open a word, they should see which level or levels it belongs to: both standards if it is in both, one if only one, and a clear "no level" note otherwise.

Right now FrmDetail::buildControls sets up the characters box, the pinyin box and Txt_yw, the meaning box, and then the horizontal frame. When Form_Load finds a dictionary entry for the word, it fills only those three boxes. I want a plain QLabel under Txt_yw, placed in twips the way its neighbours are, at the same left edge and width, just below the meaning box. In the dictionary-entry branch of Form_Load I'll fill it from practice.levels(dictionaryLanguage, word). That lookup probably returns an optional WordLevels holding hsk2 and hsk3 ints. I take a default WordLevels when it is empty, so a word without data falls through to the "no level" text rather than being left blank.

I'll keep the formatting in a small helper in the anonymous namespace. It can reuse levelName with WordSet::Kind::Level and Kind::Hsk3, which the settings and progress windows already use to name word sets, so all three windows name a level the same way. A value of zero or less means "not in that standard". Two names go through a two-argument text template, one is shown bare, none gives the noLevel text. Both FrmDetail_levels and FrmDetail_noLevel need entries in the text tables. The own-list branch stays as it is, since own words have no level data. A test should check all three cases, both, one, and none, and whether the label keeps stale text when the form is reused for an own word.